Over a terminal the renderer can only send the 16 ANSI colours or exact 24-bit colour. Many terminals handle the 256-colour palette but not 24-bit colour. For them the only choice is the 16 ANSI colours, which the user's theme redefines, so brown shows as yellow and the greys drift. A flush can also reach the terminal in pieces, so a page turn is sometimes drawn half old and half new. Wanted: a third colour depth that keeps VGA colours close on 256-colour terminals, and each flush shown all at once where the terminal supports it.

Today `AppendForeground` and `AppendBackground` handle two cases. For `TrueColor` they write `38;2;r;g;b` or `48;2;r;g;b` from `kVgaPalette`. Otherwise they map the PC colour order onto ANSI's through `kAnsiForPc`. The ANSI path depends on the terminal's own theme. The truecolour path depends on a capability many terminals lack. I want a middle depth that uses the indexed `38;5;n` and `48;5;n` forms. Because both extended forms share the same layer-then-parameters shape, I will fold them into one helper that takes the layer (38 or 48). Each append function then handles only the ANSI case itself.

The palette entry for each VGA colour should be the nearest by squared RGB distance. It should come only from entries 16 to 255. Entries 0 to 15 are the same system colours a theme remaps, so using them would just rebuild the 16-colour problem. Entries 16 and up are the 6x6x6 cube on levels 0, 95, 135, 175, 215, 255, then 24 greys at 8 + 10k. I could write sixteen numbers into the renderer by hand, but I would rather compute them at compile time from `kVgaPalette`, so the table cannot drift from the palette. A `static_assert` on brown going to 130 guards the case people notice. On ties the search keeps the lowest entry, because it only replaces on strictly smaller distance. The greys are worth checking: 170,170,170 lands on the grey ramp at 248 rather than the cube's 175 grey, and 85,85,85 lands on 240.

For tearing I will wrap every flush in DEC mode 2026: begin-update at the very start and end-update at the very end, after the cursor has been placed. Terminals that don't know the mode ignore it. A render with nothing to change must still produce no bytes at all, not an empty begin/end pair, so the framing has to be added only when there is real content. The end marker must come before anything the exit path sends. The PTY test's expected tail becomes the cursor move, end-update, plain colours, then show cursor.

The test's model terminal has to learn two things. First, it must read `38;5` and `48;5`, storing the colour as "entry" plus the number. Second, it must track `?2026h` and `?2026l`, failing if they are not strictly paired, and tests should check the update is closed after each render. `Expected` currently branches only on `TrueColor`. I will route it through a small function that names a colour at any depth. Its nearest-entry table is worked out in the test on its own, so it checks the renderer's search instead of repeating it.

All the depth loops (first paint, update cases, page turn) should run over all three depths, the first two with a trace naming the depth. The colour table gains a 256-colour column for every attribute, including blink (a trailing `5`) and bright foregrounds on a dark background.

The exact-byte tests all gain the begin and end markers: the single-cell change, the cursor-only hide, the attribute differences and the colours. That pins down where the framing sits: begin first, before the clearing reset on a first paint, and end after the closing cursor move. The page-turn ratio test still has to hold at each depth. The 256-colour sequences are shorter than the truecolour ones, and the framing adds the same fixed bytes to both sides, so it should pass easily.